The simulator's side of the RFC 2217 (Telnet COM Port Control) option has no test of what it actually puts on the wire. There is coverage of the bridge side, but nothing checks that n6sim answers correctly. When a connection opens with IAC, n6sim should agree to the option, apply a requested baud rate, reply with the value it is now using, and double 0xFF in echoed data. A connection that opens with anything else should get its bytes back unchanged. We need a test that fixes this behaviour in place so it cannot regress unnoticed.

The existing tests in this class drive the bridge and check what reaches SimDataPort. They also cover the path without the option, where bytes pass through as they are, 0xFF included. None of them talks raw TCP straight to n6sim and checks how it reacts byte by byte. I'll start a SimProcess with "--com-server" "1" and "--no-http" on its own test addresses so it doesn't clash with the other tests. Then I wait for the "TCP server listening" remark and open plain QTcpSockets to SimDataPort on TestAddress(246).

The check needs two connections, because n6sim decides per connection from the first byte. The first connection opens with IAC WILL 44, then a SET-BAUDRATE subnegotiation for 57600, then "A", 0xFF 0xFF, "B". I expect back DO 44, the server reply (code 0x65, which is 1+100) carrying 57600, and the echo with 0xFF still doubled. That comes to 17 bytes in total. I also wait for the remark "RFC 2217: baud rate 57600 (line now 57600 8N1)", so I know the setting was applied and not just echoed. The second connection opens with "A" followed by bytes that look like IAC WILL. It must come back exactly as sent, which shows that IAC appearing later in the stream is not treated as Telnet.

Replies can arrive in pieces, so a small lambda reads in a loop until it has the expected byte count or a QDeadlineTimer built from Deadline runs out. It uses short waitForReadyRead calls in between. On a failed connect it returns a marker string, so QCOMPARE shows a readable mismatch instead of hanging. Comparing in hex keeps the failure output readable. QDeadlineTimer needs its include.